The end-to-end saved-game printer only reads plain .pcp saves. Games saved together with their own picture, as .jigsaw files, cannot be checked by the end-to-end tests. The tool should accept either kind of file and print the same records for both, using the player's own reader.

Today e2e_savedgame hands argv[1] straight to jigsaws::ReadFile, which reads a bare saved game. A .jigsaw file is a package whose first record is the saved game and whose other record is the picture. ReadFile on such a file would refuse it or misread it. The player reads these files with ReadPictureGame, which checks the whole package and returns a TPictureGame whose Game member holds the TSavedGame. I pick the reader from the file's extension, as NewestPictureGame picks its files, instead of sniffing bytes. I compare against "." plus PictureGameExtension, so the literal lives in only one place. A reading of ".damaged-…jigsaw" still ends in .jigsaw and goes through the picture reader, which is what I want.

Everything after reading stays the same. The tool prints difficulty, containers and pieces from the TSavedGame. When a file is refused, the exception is caught by the existing try, which prints the reason and exits with 1. A test should save a picture game and check that its printed records match the same game saved as .pcp. It should also check that a truncated .jigsaw prints a reason and exits with 1.